Every engine-parameterised test suite repeats the same instantiation boilerplate: the list of demo engines and a lambda that names each case "Embedded" or "Odbc". Adding an engine or renaming one means editing each copy by hand. Define the engine list and the naming in one place that every suite shares.

Right now BomHeaderQueryTest and ClassListTest each spell out ::testing::Values(DemoEngine::Embedded, DemoEngine::Odbc) along with an identical generic lambda that turns info.param into "Embedded" or "Odbc". Other parameterised suites probably carry the same copy and still need a look. The DemoEngine enum and demoEngineFactory already sit in the shared test helper header, so the header is the natural home for the engine list and the name function.

I'll add an inline const everyDemoEngine holding the Values generator and an inline demoEngineName that takes a concrete TestParamInfo<DemoEngine>. A named function is a clearer shared helper than a lambda. Because these live in a header, the header now needs gtest and <string>. Test names must stay exactly Engines/…/Embedded and Engines/…/Odbc so existing filters keep working. The suites themselves are the check: they should still run once per engine under those names. A clang-format pass also reflows an unrelated assertion in another test file.